Every Martian runs a full static-object contact search each time its contacts are resolved, even when it is nowhere near a rock or crater and has barely moved since the last search. With many Martians this search is a steady cost that buys nothing most of the time. I want the simulation to skip that search while a Martian provably cannot have reached any object since it was last found clear. The results must stay exactly the same, including which object counts as the first one touched, and only the number of searches may drop.

Today `martianContact(p)` answers a single question: the lowest-index object a Martian at p touches, or nothing. Without a grid, or for a non-finite p, it walks the whole list and stops at the first hit. With a grid, it visits the slots within `kMartianRadius` of p and keeps the smallest touching index. A miss tells the caller nothing about how close the Martian came, so `resolveMartianContacts` has to ask again on the next pass even if the Martian moved a tiny distance through open ground.

The fix is for the search to report a clearance along with the hit: a distance the Martian can move from p before it could touch anything. The caller stores that with p and skips the search while the Martian stays inside that radius. I could have cached per grid cell, or found the true nearest-object distance with an unbounded search, but the search cost grows with the square of its reach. So I widen the grid visit by a fixed `kClearanceSearch` of 1.0, roughly a second of Martian travel, and cap the clearance there. That is one pass over the grid visit, now reaching `kClearanceSearch` farther than before, and the comment on the constant explains the trade-off. In the grid-less case I walk every object, because computing clearance needs all of them and not just the first hit.

For each object that is not touched, the distance to contact is `length(p - c)` minus its reach. For a crater I use `fabs(r)`. For other kinds I use `sqrt(kMartianRadius² + r²)`, which is my reading of how `martianTouches` bounds contact; I need to check that against it. I subtract a small allowance scaled by the magnitudes of p, c and r so that rounding in the contact test at the boundary cannot make a covered point touch. The result is clamped at zero. When something is touched, clearance stays 0, and `Clearance::covers` uses a strict `<`, so a zero clearance covers nothing. A non-finite p keeps the early list walk and returns clearance 0. The lowest-index rule for the hit does not change.

The return type becomes a small struct carrying the optional object and the clearance. The header comment changes to match. `Martian` gains a stored `Clearance`, and `resolveMartianContacts` returns early when the stored clearance covers the current position; otherwise it refreshes the clearance after searching. Because skipping happens only where the search would find nothing anyway, the contact result is unchanged. I still need to look at every other caller of `martianContact` to move it to the new type.

The existing agreement test should keep comparing the hit against the list walk. It should also, whenever clearance is positive, take a random step inside it, sometimes a hair short of the full distance, and assert that the walk finds no contact there. A floor on how many queries come back cleared ensures the property is actually exercised.